Several benchmark programs each repeat the same boilerplate. They build a hidden frame with a client canvas on a white page, attach a document to it, and later detach and destroy it all in their own way. They also end with the same two toolkit shutdown calls. The copies have already drifted: one benchmark clears its document before tearing down and the others do not. I want this setup and teardown done once and done the same way everywhere, so that new benchmarks can't get it subtly wrong.

In this benchmark, main opens a scope where it creates a 640 by 480 wxFrame titled "bench" and a TClient of kPageWidth by kPageHeight inside it. It sets the page background to white, makes a local TDataManager, registers the client as an observer and sets the client's manager. At the end of the scope it clears the manager and destroys the frame by hand. After DeleteDrawingResources it calls wxTheApp->OnExit and wxEntryCleanup. At least two other benchmarks repeat that scope almost word for word. One of them also calls document.DeleteAll before destroying the frame, so the teardown order already differs between copies.

I'll move the scoped setup into a small RAII object in a new bench_canvas header. It owns the frame, the client and the document, and its destructor detaches the manager and destroys the frame. The benches keep local names client and document as a pointer and a reference into it, so their bodies barely change. The one place that shows the frame then reaches it through canvas.frame. The two shutdown calls become StopToolkit in bench_toolkit.h, paired with StartToolkit. A plain function is enough there, since some benches still build their own frame and only need the ending. Those OpenInChild and OpenAndExport paths keep their explicit frame->Destroy.

I have to be careful about destruction order. The document member must outlive the point where the client lets go of it. The bench that called DeleteAll probably expects the destructor to clear objects first, and that still needs a look. The frame must be destroyed before DeleteDrawingResources and StopToolkit run, which the closing brace of the scope guarantees. A run of each bench should finish without leaks or crashes at exit, and its printed figures should be unchanged.